The screenshot test that walks every screen leaves out the profiles screen and the yes/no box that asks before a profile is deleted. Nothing checks how they look. Once the main menu's stage character has faded in, pieces of it can show between or over these panels, and around the quit question and the main menu. The yes/no box can also end in a bare strip of parchment under its answers instead of a closing ribbon. The tutorial window has no check that its text and close button stay inside its frame, with the text kept clear of the edges. Cover all of these in the test.

The screen test walks the game in order: the title, the main menu, the options, the credits, then straight to the difficulty choice and on into location 1. At each stop it takes a screenshot with `look` and checks that the screen has more than eight colours. That catches blank screens. It does not catch a panel that leaves the stage behind it showing, or text that spills past a frame. The profiles screen and the delete confirmation are never visited. The tutorial window is only photographed.

For the stage I want a pixel rule rather than a visual judgement. The curtain and boards of the main menu's stage are dark, and the character's figure is pale. So I read the whole viewport and count pixels whose green is at least 128 and blue at least 100. A pixel counts as stray only if it lies outside every panel from `shownPicturePanels`, using each panel's rectangle widened by a small 0.004 tolerance. The count should be zero on the profiles, on the yes/no box, on the quit question (the smallest box) and back on the main menu. The character must actually be there first. I find `00_interf_bk`'s script and wait until its `state` is 1 before opening the profiles. Otherwise the check would pass trivially on an empty stage.

For the yes/no box, I press delete on the users menu and wait for `MENU_DIALOG` to reach state 2, then pump a few frames. Next I sample the strip that runs from 0.06 below `DeleteYes`'s text to just above the foot of `DeleteMenuBorder`. More than half its pixels should be dark brown, which means red under 140 and green under 100. That pins down the ribbon that the asset generator now paints into the dialog's own texture. The box grows with its question's lines, so the foot has to be a ribbon drawn into the texture and not bare parchment. I also assert that the strip has some height, so that a box ending right at its answers fails loudly. After that I end the dialog with 0, go back, and continue to the quit question. `look` gets the layer hint `DeleteMenuBorder+UsersMenuBorder*` for the stacked panels.

For the tutorial window, the frame's edges alone don't show where the text actually lands. So I measure what each element draws. I redraw the region around `MainBorder`, widened by 0.05 on every side, once with the element shown and once hidden, using `redrawnPixels`. Any pixel whose summed RGB difference is over 24 counts as drawn. The bounds of those pixels, which are empty when right is less than left, give the element's footprint. The text of `MainText` must sit inside the frame with a margin of 2% of the viewport width on every side. The plaque of `TutorialSkipButton` only has to be strictly inside. I assert non-empty footprints first, so that an element that draws nothing is reported as such and not as misplaced. The element must be shown again afterwards so that the rest of the run is not disturbed. I call this right after the tutorial screenshot.

Helper pieces: `pixelBox` converts screen fractions to window pixels through `pixelOfScreen`, and a small `describe` lambda prints boxes in the failure messages. The test now needs the `00_interf_bk` header for the stage's script type.

Edge cases are mostly about bounds. The loops skip indices past the returned buffer's size, in case a read comes back short at odd window sizes. Since the test runs over several sizes, the margins are relative to viewport width, not fixed pixels. The walk through profiles ends back at `MENU_MAIN`, so the existing step to the new game's difficulty choice still starts from the same menu.